Batched page conversion holds the new files of up to 256 pages in a group before one shared sync. Large pages can make a group use a lot of memory. A group should also stay within 64 MiB of new page content held in memory, and the documentation should say so.

Today the comment on the batched converter says a group of pages reaches the disk together, with one sync instead of one per file. Group size is limited only by the number of open files, up to 256 pages. While one group is written out, synced and put in place on its own thread, the next group is prepared. That means two groups can hold their new page contents in memory at once. With large pages, 256 of them can add up to far more memory than is reasonable. I want a second bound: a group closes when it reaches 256 pages or when its new pages held in memory reach 64 MiB, whichever comes first.

The code that builds a group needs a running byte total next to the page count. It probably has to handle a single page larger than 64 MiB by letting it form a group of its own rather than stalling. Outcomes must still arrive in the order the pages were given. A test should feed pages that are large enough that the byte limit closes groups before 256 pages. It should check that every page still ends up in place with its outcome reported in order, and that one oversized page still converts.